Today `korvel-host play` writes only a text draw log, NAME.draws.txt, for each snapshot. To see what the overlay actually looks like, someone has to read draw calls by hand. I want `play` to also write a rendered picture, NAME.png, beside every draw log, at the scenario's canvas size. The command's help text should say so. If rendering fails, the command should fail.

The play command currently reads the scenario and fills `host::RunOptions` with the module path. It then calls `host::runScenario` and hands the report to `writeSnapshotFiles`, which produces the `.draws.txt` files. Nothing in that path renders pixels. The help string says only "DIR/NAME.draws.txt". I plan to create a picture sink sized from `scenario->canvas` before the run and register it in `run.pictureSinks`, so the runner feeds it every snapshot. I prefer this over rendering afterwards from the report, because the runner already knows when each snapshot happens. Creating the sink can fail, and that goes through the same `korvel-host play:` error path as a bad scenario. The sink may also hit an error mid-run, for example while writing a PNG. `runScenario` can still succeed in that case, so I check the sink's own `error()` afterwards and return `kFailure` before writing the snapshot files. The help text then needs to mention NAME.png.

The existing play tests compare every file in `out` against the expected logs. They now need to filter down to draw logs and only check that a `.png` sits beside each one. PNGs are judged by pixel facts, not bytes. The built-in match should now report 18 files instead of 9. A new test should pin three things: `play --help` mentions NAME.png; every draw log has a picture; and the match-end picture is 1920×1080, differs from the bare pitch only in the top-right box, and shows rows of bright text.